When saving a show and the console stops answering partway through reading back pad sounds, the user gets two alerts for one problem. First comes a generic "Error downloading sound", then the proper message saying the console stopped answering and the older show was kept. The first box says less about the same failure and gets in the way. A lost console should be reported once, with the informative message only. A sound that really could not be read, while the console is still there, should still produce the download error.

Today storePadSound calls comms.downloadPadSound, which returns only a bool: false means the user cancelled. When the read-back fails, the download path shows "Error downloading sound" itself, before returning. Back in assembleAndWriteShow, a missing file makes it call askConsole to learn whether the console is gone. If the console is gone, it shows the "stopped answering or was disconnected" message and returns false. By then the generic alert has already popped, and it cannot know which case it was in. The test ASaveThatLosesItsConsoleKeepsTheOlderShow currently expects that extra error.

The fix is to let this caller learn about a failure without the dialog firing, then decide itself. I'd rather not add a "quiet" flag to downloadPadSound. Other callers rely on its bool contract and its built-in alert. So in the pad transfers code I split the worker into a runRead that returns a three-way result: copied, failed or cancelled. runDownload becomes a thin wrapper that shows the error on failed and keeps returning false only on cancel. A public readPadSound exposes the three-way result.

storePadSound takes that result by reference in place of the cancelled bool. The caller starts it at copied and returns early on cancelled, as before. In the lost-sound branch, the error dialog is shown only after askConsole reports done and the read result was failed.

There is an edge case: a cache miss where the file simply doesn't exist afterwards. In that case runRead returns copied when the target is missing. The sound is then counted lost silently, without an alert, which matches the current behaviour of that early return.

The test should now expect no errors when the console is lost, with exactly the one console message and the older show intact. A case where the console stays alive but a sound fails should still yield exactly one "Error downloading sound".